Working with a drawing in the viewer needs more from the mouse. Today there is no way to zoom straight onto a region by dragging around it, no way to measure the distance between two points in drawing units, and a right click does nothing useful, so the window's keyboard actions are hard to discover. The top row is also crowded: when a figure is selected it shows full file paths for the drawing and for the library, which pushes the useful part off the end. A right drag should zoom to a box, a right click should offer the actions, Shift with a left drag should measure, and the top row should give bare file names.

Today SaySelection builds the top row from current_bytes_ and figures.LibraryPath() as they are, so a selected placement reads as two full paths around the line numbers and the figure text. The row is short, so I pass both through NameOf. The desktop tests that expect path-prefixed status text, for a plain figure, a placement's figure and the find results, then expect "inspect.obx:2: …", "standard.mcr:2: …", "find.obx:1: …" and the like.

Today eventFilter evaluates ClickOverDrawing and DragOverDrawing for every mouse event and ORs the results, so whatever a click handler does, the drag still pans the view. For a zoom box or a measurement that is wrong: the view would slide under the gesture. I have ClickOverDrawing go first and short-circuit, so a gesture it claims never reaches DragOverDrawing. In ClickOverDrawing, a right press starts a QRubberBand on pbScreen, a move with the right button held stretches it, and the release either zooms or, if the box is under 4 pixels in both width and height, counts as a click and pops up the context menu at the global position. That gives the right button both meanings without a timer.

EndBox turns the box's corners into drawing units through view.ScrollX, view.ScrollY and view.Zoom. It scales the zoom by the smaller of the width and height ratios so the whole box fits, and clamps the result to between 1e-6 and 1e6 so a sliver of a box cannot send the zoom to an absurd value. It then calls UpdatePrinterZoom, puts the new value in txtZoom, and lets CentreOn place the region, using floor and ceil so the edges are not lost to rounding. I reuse CentreOn, which already centres a selection, and don't reimplement the scroll arithmetic.

Measuring starts on a left press with Shift, and not while a comparison is open, since the view then shows two sides. Each move records both ends in whole drawing units and says dx, dy and the length rounded to two decimals. An ordinary left press clears it, and so does Escape, which already closes find and now does both. DrawMeasure draws the line through a ShapeDrawer over a TintCanvas in kHighlight. A DrawingRangeError at extreme zoom is caught so the measurement just stays in the top row. I still need to check that the redraw path calls DrawMeasure after the figures. Measure and EndBox run inside Run, probably so a failure is reported the way the other actions report it. EndBox's result comes back through a captured reference, which works only if Run runs its work at once. I should confirm that.

The context menu is built once and lists actions the window already has shortcuts for: Home, Ctrl+F, Ctrl+E, Ctrl+Shift+E, Ctrl+C, Escape, and, after a separator, Alt+Down, Alt+Up and F8. The menu items show their keys but get Qt::WidgetShortcut, so they don't compete with the window's own shortcuts and make them ambiguous. The three comparison items are enabled only while comparison_ is set. For keyboard users, the Menu key and Shift+F10 open it near the top left of pbScreen. The header gains the rubber band, the box origin, the menu, the optional measurement pair, the measuring_ flag and the new methods.

Tests should pin down the bare names in the status text, that a right drag zooms so the boxed region fills the drawing area, and that a short right click leaves the zoom alone. They should also check that Shift with a left drag reports dx, dy and length and changes the image without moving the view, and that Escape clears the measurement.